The GL backend has no way to tell whether a released surface actually gives its textures back. Texture tiles are made and deleted, but nothing records how many exist at any moment. A leak only shows up as memory growth over a long session. I want a process-wide count of texture tiles that have been made and not yet destroyed, visible to tests. Tests can then check that releasing a surface frees exactly its tiles and that an unused surface makes none.

Today CreateTextureSet generates one GL texture name per tile with glGenTextures, sets its parameters and uploads a zero-filled RGBA8 image. DestroyTextureSet deletes each tile's name with glDeleteTextures and zeroes tile.name. Neither keeps any tally, and GL itself offers no query for how many texture names are live. So a test cannot tell whether a released surface cleaned up. I will keep a plain counter in the file's anonymous namespace. It goes up right after each glGenTextures and down right after each glDeleteTextures. A public LiveTextureCount, declared in the header with a short comment, returns it. A plain int32_t is probably enough because GL work happens on one thread, but that assumption deserves a look.

The decrement belongs in the same block as the delete. There tile.name is reset to 0, so if that block is guarded on a non-zero name, destroying a set twice cannot count twice; I should confirm the guard. While in the upload I will also switch the pixel type from GL_UNSIGNED_INT_8_8_8_8 to GL_UNSIGNED_BYTE. The buffer is all zeros, so byte order cannot change the result. The byte type is probably the more widely supported path on software renderers. Uploads of real pixel data elsewhere still need checking for a consistent format.

The test should take the count before it starts. It then makes five W by H images that use two tiles each and blits them so their textures exist, and expects ten more. Releasing one should bring that down by two, and clearing all of them should return to the starting value. A fresh 64 by 64 image that is never drawn should add nothing, which pins down that textures are made on first use.